When an export's cards are waiting for room to read their pictures and the user presses Stop on the progress sheet, or the run ends because the application is exiting, the export does not end promptly. Each waiting card still goes on to read its pictures one after another and is then written or counted as an incomplete or failed card. A two-sided card can also leave its back file behind. A stop should end the run at once. Cards already begun should be given up, neither written nor counted, and leave no files, so the result reads as stopped with nothing half-done.

Today, when `Picture_Reading_Hold` in `Picture_File_Cache::Picture_Of` is not held because the wait gave up, the function returns the null picture. The caller cannot tell that apart from a file that could not be read. `Assign_Batch_Values` is in the same position. When `budget->Take(taken)` fails, it sets `*held` to 0 and then carries on into the loop over the graphics, reading every bound picture through the cache or a `Sized_Picture_Reader` as if nothing had happened. So a stop only turns each reading into a slow, serial one, and the record comes out looking like a card with missing pictures.

I want the give-up to be a distinct outcome that travels upward. `Picture_Of` gets an optional `bool* given_up`, set only on the path where the hold was not taken. A default of nullptr keeps other callers unchanged, which seems cleaner than encoding it in `why`. `Binding_Report` gets a `given_up` flag, and `complete()` treats it as incomplete. In `Assign_Batch_Values`, a failed `Take` marks the record given up from the start. Any image with a non-empty value then gets only its path and an empty picture, as a left-out one does. Images with an empty value still take their normal path. Text and barcodes are still assigned, and that is cheap.

If the give-up happens inside `Picture_Of` partway through a record, the same local flag becomes true. The current image is skipped without being noted as a missing picture, and every later image with a non-empty value falls into the empty-contents branch instead of reading. The report is marked in both places.

The export has to act on the flag too. It should install a stop predicate on the prototype renderer's readings and clear it afterwards, since the budget outlives the run. A card whose binding was given up, or that was drawn while stopping, is dropped rather than written, and is not counted in `done_`. For two sides, the back already written is removed and the failure reason is cleared. A test should run a three-thread export with the budget held by a gate and wait until all three workers are waiting. It should stop both through `Stop_SMS_Sending_Now` and through `stop()`, for front-only and both sides. It should then check that the run finishes before the gate opens, that done, written, failed and incomplete are all zero, that the message is "The export was stopped: 0 of 6 cards were written.", that the folder is empty and that the budget holds nothing.